Session recording and replay only build on POSIX systems. The code writes the session file through raw file descriptors and off_t, catches SIGTERM/SIGINT/SIGHUP with sigaction, and checks the frames folder with access(). None of that exists on Windows, so the engine cannot record sessions or dump frames there. Recording should work the same way on Windows. A write failure should still cut the file back to its last whole block and say why. A first stop request from outside, including a console's Ctrl+C or close, should still end the recording cleanly. A second should still end the process. Non-ASCII paths should work.

Today the recording side of the session code talks to the OS directly. RECORDSESSION opens the file with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) and writes the header with one write(). write_block loops over write(), retrying on EINTR. On failure it ftruncates back to s.kept, closes, and stops with EXITBADSESSION, naming how many passes survive. MODE installs sigaction handlers for SIGTERM, SIGINT and SIGHUP when recording starts, and FINISH restores the previous ones. WRITEFRAMES uses access(W_OK) to test that the folder is writable. All of this is POSIX-only. That is the whole reason the file cannot compile on Windows.

The project is growing a platform layer with a POSIX side and a Windows side. The Windows side already offers a read-file type that handles UTF-8-to-wide conversion and system error text. Settings and the session reader are moving onto it too. So I will not sprinkle #ifdef _WIN32 through this file. Instead I move the recording file to a PLATFORM::WRITEFILE member with CREATE, WRITE, TRUNCATE, CLOSE and REASON. WRITE has to mean "all of it or false", so the partial-write and EINTR loop lives in the platform code and write_block shrinks to a single check. The error text is now a string from REASON() instead of strerror(errno). I grab it before TRUNCATE and CLOSE can overwrite it. s.kept becomes uint64_t, since off_t is not portable; it only ever grows by block sizes, so nothing is lost.

Signals are the awkward part. The current handler counts signals itself: the first sets g_close_asked, the second resets to SIG_DFL and re-raises. On Windows the analogue is a console control handler, which has different semantics, so the counting and the escalation belong in the platform layer too. Here I keep only g_close_asked and a plain on_stop_request that sets it. I register it through PLATFORM::CATCHSTOPREQUESTS, and pass nullptr in FINISH to uninstall. g_signals goes away, and the static_assert narrows to the atomic<bool>. The callback is called from a signal handler on POSIX, so it has to stay a lock-free store and nothing more. The comment is updated to cover Ctrl+C and console close.

WRITEFRAMES receives a UTF-8 std::string. Building a std::filesystem::path from a char string on Windows goes through the ANSI code page. So I construct it from char8_t to keep non-ASCII folders intact. I also skip create_directories for an empty DIR rather than calling it pointlessly. The folder and writability checks go through PLATFORM::ISFOLDER and ISWRITABLE, since access() is not there on Windows.

Edge cases I want to keep: a failed header write must still close the file and leave the state unarmed. A failed block write must still report "it keeps its first N passes" only when the truncate succeeded. FINISH must close the file and drop the stop-request hook exactly once. TRUNCATE's result is compared with FALSE, so it returns the engine's BOOLEAN. The fcntl, unistd and csignal includes can go. cerrno may now be unused here but is harmless. Whether other code in this file still relies on errno needs a look.

Tests should pin down a few things. A recording to a non-ASCII path round-trips. A write failure, for example a full disk or a closed handle, truncates to the last whole block with the pass count in the message. A first stop request ends the game with a complete END block, and a second terminates. WRITEFRAMES rejects an empty or unwritable folder and accepts one it creates.